Importing a big word list costs memory in proportion to the file's size, not to the words it actually holds. A list that repeats a thousand words over millions of lines keeps every line until reading ends, and only then sorts it and drops the repeats. The program, orvdico and orvgrid all read lists this way, so a large list full of repeats can use far more memory than the finished dictionary needs. Memory during import should stay close to what the distinct words will take in the dictionary, plus a small fixed margin, whatever the list's length.

Today `WordBatch` gathers every word it is given. `addPlain` appends to `bytes_` and records a start and an end for each word, so every line of the list stays in memory. `reserve` even sizes the buffer from the file's length. `finish` is the first point where anything is sorted, deduplicated and scrambled. The peak is therefore every admissible line at once. A list of a thousand words repeated over three million lines holds three million entries in order to keep a thousand. That is the cause: repeats are only dropped at the very end, so memory follows the number of lines rather than the number of distinct words.

My plan is to keep the batch sorted and deduplicated while it is being read. New words go into a small run. When the run is full I sort it, drop its own repeats and the words already kept, and merge the rest in place into the kept words. The run's limit grows with the kept words: at most a quarter of them, or one block of `kRunWords` words while they are still few. The peak is then the kept words plus one run.

I considered a hash set of seen words, but its per-entry overhead is well above what the dictionary itself stores for a word, and the words would still need a sort at the end. Sorted runs merged in place keep the storage compact: bytes side by side, one start per word with a final end, and a key once finished. The result is already in the order `WordList::merge` wants. `reserve` has to go, because sizing from the file is exactly the habit I am removing.

Several edge cases need care. `finish` must sort the last run, and no word may be added afterwards. `count` has to report the distinct words kept so far, so before `finish` it may be less than the final total but never more. Repeats can fall within a run or across runs, and the same word can come with `\n` or `\r\n` endings. The report from `importWordList` must still tell distinct words apart from the words actually added when the dictionary already holds some of them. I also want `memoryBytes` and `peakMemoryBytes` on the batch, so the bound is something a test can check rather than something I merely hope holds.

Around this, orvgrid should read its word list through the same reader and import as the program, and warn on an unknown encoding. The fuzzer should gain a mode that compares the line-at-a-time import with the whole-lines import and checks the same memory bound.

The tests should fix the behaviour down. The first writes three million lines cycling through a thousand words, alternating line endings. It checks that every line is counted and admissible, that the count is at most a thousand before `finish` and exactly a thousand after, and that the merged list equals the sorted uppercased words. It then checks that the peak stays within twice the final list's memory plus `kRunBlockBytes`, and under a third of the file's size. It also checks that a dictionary already holding one of the words reports 1000 distinct words and 999 added. The second test feeds random words until 300,000 are distinct, every line twice. That spans several growing runs, so merging in place is exercised, and the test checks order, uniqueness and the same peak bound. It needs `QSet` to collect the distinct words.